Several test files each carry their own hand-rolled timer code for driving modal windows: finding the window, acting on it and closing it. The copies differ in polling interval, in whether they check visibility, and in whether they guard against a hang. The tests should share one helper in the common test support, so that each copy can no longer drift on its own.

In this file the about-window test uses a local CerrarModal class. It polls QApplication::activeModalWidget() every 20 ms, records the class name and closes the window, but it has no safety net. If the window never closes, the test hangs. Other tests each have their own version: the Form3 test's whenOpen with a 10 s safety net, conModal in another test, and an inline QTimer in the frmEquipos test. I plan to put one ModalDriver in TestSupport. It polls every 10 ms, skips invisible modals, and stops its timer before calling the action, because the action may open a nested modal loop. It records handled() and className(), and keeps a 10 s single-shot safety net. A typed onModal<T> wrapper rejects windows of the wrong class, and in that case the driver keeps polling.

The driver owns its timers and is returned by value, so callers keep it alive as a const local for the scope of the opening call. The copy is deleted, so this probably relies on guaranteed copy elision. Here I replace CerrarModal with a small lambda that returns onModal(close), and check driver.className() against "Form3" for both the button path and the menu path. The test must still show that the About window does not make the hidden main window visible again.